The import wizard window's source, like several neighbouring files (the import procedures, the export wizard dialog, the import tests), is wrapped inconsistently. Some statements run past the project's line width, such as the help and finish starter checks and the category acceptance call. Elsewhere arguments are packed several to a line in one place and split one per line in another. I want these files brought to one consistent layout so that running the project's formatter produces no further changes and reviews stop carrying whitespace noise. Behaviour must stay exactly as it is.

Today the file mixes wrapping styles. The kModes array initializer breaks after its first elements. The ImportWizardWindow constructor packs context, settings and save onto one line and puts parent on the next. The idClicked connection passes its lambda on a continuation line. The conditions in help() and finish() that test context.starter and isDefined sit on single lines that are clearly longer than the lines around them. acceptCategory also carries an over-long initializer for ok. None of this is wrong in behaviour, but a formatter run over the file would rewrite it, so the committed text and the tool disagree.

I want the text to match what the formatter would produce rather than hand-tuning each spot. That means four things. When a parameter or argument list doesn't fit, each item goes on its own line. A long initializer breaks before the equals sign. A trailing lambda opens on the call line with its body indented underneath. The if-with-initializer statements break after the semicolon so that the condition starts its own line. The companion files get the same treatment in the same pass, including the test that constructs ImportWizardWindow with a saver lambda and the FavoritesImport and HtmlImport construction, so that the whole set is consistent. Doing only this file would leave the same disagreement next door.

I deliberately touch no tokens, only whitespace and line breaks. The risky spots are the ones where a break falls inside something meaningful. In the if statements, the init-statement and condition must stay in the same order with the semicolon intact. In the lambda captures in categoryPage and acceptCategory, [this] and [&] must stay as they are. The select call must keep its three arguments, m_context(), m_category->text() and this, in order. The anonymous namespace and its closing comment stay put.

For checking, the code has to compile and the existing wizard tests have to keep passing unchanged in meaning. Those tests cover the window title, which pages are shown, the saver being called, and finish() starting the new-URL wizard with the right Location argument. Their only change is reflowed lines. Beyond that, the useful check is that running the formatter over these files afterwards yields no edits, which is probably what keeps the layout from drifting again.